The desktop program ignores its command line completely, so a launcher or file manager cannot start it in a particular project folder. The run then works in whatever directory it inherited, and the settings file goes with that directory. The program should accept a folder as its first argument and work there for the whole run. If that folder cannot be entered, it should stop with a message naming the folder instead of quietly working somewhere else.

Right now OnInit only sets the toolkit language, and a comment says the program takes nothing from the command line. OnRun goes straight to CGeneratorApp and its modal dialog. Where the settings file lives follows from the current directory, so the folder has to be entered before CGeneratorApp::InitInstance runs. That makes the top of OnRun the place to do it. I'll keep the argument handling out of the wx layer: OnRun collects argv[1..] into filesystem paths and hands them to a shell-level EnterStartFolder. That function returns an optional message, which keeps it testable without a GUI. Only the first argument counts, and an empty list leaves the directory alone. If entering fails, I show the message in a CMessageBox with the IDS_APP_TITLE caption and return 1, and the dialog never opens.

Edge cases to cover: a missing folder and an empty path both produce IDS_START_FOLDER_FAILED naming what was given, and the current directory must be unchanged afterwards. A non-ASCII folder name must also round-trip. The string table test's upper bound moves to the new ID. Tests should check that the settings path's parent is the given folder, that extra arguments are ignored, and that a failure leaves the directory as it was.